When the instance lock file is deleted from outside while an assistant holds it, a later start can create and lock a fresh file at the same path. When the first assistant then lets go, it deletes whatever file is at that path now, which is the newer holder's lock. A third start can then run beside the second. Letting go must leave another holder's lock file in place.

Right now plat_instance_unlock unlinks lock_host whenever lock_fd is open, and only then drops the flock and closes the descriptor. It unlinks while still holding the lock so that no one can lock the old file after that point. But it unlinks by name. If our file was removed from outside and a later start made and locked a new file under the same name, our unlink removes that file. The second holder keeps its lock on an inode that no longer has a name, and a third start can make yet another file and take it freely. My fix is to unlink only when the name still leads to our inode: I fstat lock_fd, stat lock_host, and compare st_dev and st_ino. If stat fails because the name is gone, or the name points at a different file, I skip the unlink and still unlock and close. I keep the unlink-before-unlock order for the case where the file is ours.

The test takes the lock under a temp QUORVAN_ROOT and removes the file. It then starts a background flock on the same path, recording the holder's pid, and polls until others can no longer lock the file. After unlocking, the file must still exist and plat_instance_lock_held must report the lock as held. Finally the test kills the background holder.